In the image window, the scroll bars do not reliably sit along the edges of the image pane. When the pane's extent moves or changes size without the drawer otherwise being marked as changed, the next redraw leaves the bars where they were. At construction they are also placed from the pane's extent before it is settled. The bars should always line the pane's current bottom and right edges after a redraw, whatever caused the pane to move. Misplaced bars look broken and can cover the image.

Right now the constructor calls BarBounds to get the horizontal and vertical rectangles and creates both scroll bar controls there. Redraw only recomputes the bars and calls SetControlBounds when Changed() is true. So the bars follow the pane only when Changed() happens to fire. If extent is altered through some path that doesn't set that flag, probably a window resize or layout pass, the bars stay stuck at the old edges. The constructor's call to BarBounds probably runs before extent holds anything meaningful, so the first placement is arbitrary anyway.

I don't want to rely on every path that touches extent also setting the changed state. Redraw should instead notice the move itself. I'll add a Rect member, barsAt, starting at all zeros, that records the extent the bars were last laid against. Redraw repositions the bars when Changed() is true or when any of the four sides of barsAt differs from extent, then saves extent into barsAt. Because barsAt starts as an empty rect, the first visible redraw positions the bars unless extent is itself all zero. So the constructor no longer needs BarBounds. It can create the controls at a nominal rectangle of the right shape, kBar thick, and leave placement to Redraw. Redraw still returns early when the drawer isn't visible, so barsAt only advances when the bars are actually moved. While here I'll also rewrap the format test in DrawCurImg, with no change in behaviour.

A test should change the pane's extent without going through Changed(), redraw, and check that both control bounds match BarBounds for the new extent. It should also check that the first redraw after construction puts the bars on the pane's edges.